When a save to the device's secure store is killed partway through, it leaves a hidden temporary file next to the real entry. Nothing ever cleans these up, so they pile up in the store's folder. At start-up the store should remove the temporaries of its own interrupted saves. Unrelated files must stay untouched, and saved entries must still load.

Today DeviceSecureStore writes each entry atomically. A kill between creating the temporary and renaming it leaves behind a file named "." plus the destination plus "." plus six letters or digits. The store never looks at these again, so they simply accumulate. A shared helper that deletes atomic-write leftovers in a folder is being added for the vault as well. The store only needs a small wrapper around it, with a predicate that accepts just the destinations it writes: names that start with kFormatTag and end with ".secure". A blanket "delete every dotted hidden file" would be simpler, but it could remove things the store doesn't own. Tying removal to the store's own naming avoids that. Callers at start-up probably still need wiring up, which I should check.

The test saves a session, then plants two temporaries. One is built from the session entry's real file name. The other looks like a temporary of a foreign "notes.txt". After cleanup the folder should hold exactly the entry and the foreign file, and loadSession should still return the token. Collecting the names into a std::set makes the comparison exact regardless of directory order.